The `png_set_IHDR` call in the PNG writer is wrapped differently from what the project's formatter produces. The bit depth `8` sits on the continuation line. Reflow the call to match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today `PngWriter` passes to `png_set_IHDR` the width and height cast to `png_uint_32`, bit depth 8, `PNG_COLOR_TYPE_RGB`, `PNG_INTERLACE_NONE`, `PNG_COMPRESSION_TYPE_DEFAULT` and `PNG_FILTER_TYPE_DEFAULT`. The first line breaks right after the height cast, which leaves `8` to start the second line. The formatter packs arguments up to the column limit, and `8` fits on the first line. So the code is correct, but it is out of step with the tool's output. I just take the formatter's layout rather than hand-picking other break points. A custom wrap would drift again on the next formatting run.

The arguments, their order and their values stay exactly the same, so the encoded PNG bytes cannot change. The same reflow probably belongs with the `CountedRows` constructor initializer in a test. That one moves onto its own line after the signature. No new test is needed. The existing PNG encode and decode tests should pass unchanged, and a formatter check over the file should report nothing.